Every speaker request (control calls, device descriptions, event subscriptions) goes through one HTTP layer built on Qt's network access manager. That layer gives too few guarantees. A call may not be sent exactly once. There is only an idle time-out, so an answer that trickles in slowly can hold a call open with no end. An answer that stops short of its announced length may not be reported as a failure.

I want each call sent exactly once and answered only by a complete response. A call should fail with a transport error when nothing moves for its time-out, when it runs longer than about 10 s in all, or when the answer is cut short. Speakers act on what they receive, and a stalled or partial answer should never pass for success.

Today `Http::send` runs on a `QNetworkAccessManager`. The main thread uses `Http::shared()`, and a worker thread makes its own with `Http::makeManager()`, which sets no proxy, manual redirects and no auto-deleted replies. Each reply gets a timer that aborts it after `timeout` without transfer progress. The coroutine resumes from `finished` through a queued single-shot connection. Nothing bounds the call as a whole, so a speaker that dribbles a byte now and then keeps it alive indefinitely. Whether a request goes out once, and whether a truncated body is treated as an error, is up to the manager's internals rather than this layer. Probably that is why the contract can't be stated exactly now.

Adding a second timer for a total limit would fix only the trickle. I would still not control resending, or how a connection that closes mid-body is judged. So I'm moving the layer onto libcurl, driven by the main thread's event loop through a session object. That gives me one send per call, an idle time-out counted from the last byte sent or received, an overall limit, completion by Content-Length or the chunked end, and keep-alive where the speaker allows it.

The signature keeps `timeout` and adds `limit` with a 10 s default, so existing callers compile unchanged. The layer becomes main-thread only, and the manager-taking overload, `shared()` and `makeManager()` go away. Any remaining users of those need a look.

The awaiter needs care. The transfer object lives in the coroutine frame, and the coroutine awaits a small handle that points at it. If the frame is destroyed while suspended, the destructor cancels the transfer, so the session never resumes a frame that is gone. A cut-short answer should report `RemoteHostClosedError` and a time-out or overrun `TimeoutError`, both as `TransportError`. The SOAP call's comment needs to describe the new failure cases and say the request is sent exactly once.

For tests, the worker-thread case leaves the Http layer test, since that use is no longer supported. The simulator needs wire-level faults, played on the reply's bytes in place of the plain write and leaving the connection serving nothing else. It also needs the peer port recorded on each request, probably so tests can tell which connection a request came on and how many times it was sent. Tests should pin down that a truncated body throws. A slow trickle should fail at the overall limit even though it never idles. A silent speaker should still fail at its short idle limit. A request should reach the simulator once and not again on a kept-alive connection. The existing custom-verb, header-lookup and many-at-once time-out checks should keep passing.